When a project uses a local path as an asset source, installing it reads every file of that source fully into memory. Then it writes the file out from that copy. Big local files therefore cost their whole size in memory. A local file that changes between resolving the source and installing it is installed silently under a hash it no longer matches. I want local files copied straight from disk and checked against the hash taken when the source was read. A file that changed since then should be refused with an error naming it. The existing installed copy should stay untouched and no stray temporary file should be left. Files that already hold the right bytes should still not be rewritten.

Reading a local source today fills each AssetFile's contents with the file's bytes. Hashing and writing then work from those strings. I am changing local reads so the bytes stay on disk. Instead, the file is recorded by its path, its size and the SHA-256 taken while it was walked. That origin hangs off the AssetFile as an optional `local`, and contents stays empty. That means hash_resolved_files must use the stored digest for local files and hash only fetched bytes. The write path needs a separate route for local files too.

For writing, I could re-read the whole file and compare. Streaming is better: I open the source without following links and without blocking, fstat it, and refuse anything not regular or of a different size. I then push it through the hasher chunk by chunk into a staged temporary beside the target. The staged file is committed only if the final size and digest match the origin. Otherwise it is dropped and an InvalidSource error naming the source path is returned. For the "already holds the bytes" check, I open the existing target the same way. It counts only if it is a regular file of the right size, with execute bits matching the wanted mode, and its hash matches.

Edge cases include a file bigger than one read buffer, which exercises the chunked path. Another is a change that keeps the size the same, since only the digest catches it. A FIFO or device sitting at the target or source must not be read, and a symlink must not be followed.

The test writes a small script and a 300 KiB file into a local source, reads it with read_local_asset_files, and installs it. It checks the contents and the exec bit. It then installs again and checks the big file's inode is unchanged, proving it was not rewritten. Finally it removes the installed big file and rewrites the source with same-size different bytes. The install must then fail with InvalidSource mentioning the source path, and the install directory must hold only run.sh, with no leftover temporary.